When a player submits a longer recording that starts the same way as one already stored, every game in it is stored again, so the same game shows up twice on the leaderboard. Only byte-identical recordings are recognised as repeats today. Storage should recognise a game it already holds and answer with the existing entry, its id and its current rank, while still adding any games that are new. If a submission holds nothing new, it should report that nothing was created. A stored game should keep playing back from the first recording that contained it.

Today `submit` takes a recording's name, its text and the list of `VerifiedGame`s checked from it, and returns a `Submitted` with a `created` flag and one entry per game carrying `id`, `rank` and the game. The existing test shows that sending the exact same recording twice gives back the same ids and leaves `best` unchanged, so dedupe works at the level of the whole recording. A recording that merely extends an earlier one is different text, so its games look new and the leading game gets a second row. The fix has to work per game, not per recording.

I plan to give `VerifiedGame` a `key` that identifies a game independent of the recording it came from. This is probably derived by the verifier from the game's starting state and inputs, and that still needs a look. Storage then keeps a uniqueness index on that key. On submit, each game whose key already exists is answered from the stored row, and only unseen keys are inserted and linked to the new recording. `created` should be true when anything new is inserted and false when every game was already known. Ranks have to be computed after the inserts, so the older ACE drops to rank 2 once BOB (score 220) comes in. The test helper `game` sets `.key = {}` explicitly, probably to keep designated-initializer warnings quiet, which also leaves every existing test with an empty key. So the key check probably should apply only to non-empty keys, or those tests would start collapsing.

The test should pin down several things. A longer recording returns the original id for the repeated game and adds the new one. A third, longer recording with no new games reports `created` false and reuses the second game's id. `best` holds exactly two rows at the end. `recording(id)` returns the first recording that held each game, not a later one.